The transform round-trip test for bitmap and PNG picture holders builds every holder as a bitmap first and then, for the PNG pass, replaces it by assignment. The test should build each holder once, straight from the graphic kind under test, so it checks exactly that case.

The loop in TransformsMovePixelsAndReencode runs over PictureKind. It always constructs a PictureHolder with GraphicKind::Bitmap from numbered, and on the PNG pass assigns a fresh holder built from NumberedPicture(kind, 4, 3). That makes the test depend on PictureHolder copy or move assignment, which probably is not something it means to exercise. It also does throwaway work and hides which graphic kind the loop is really about. The holder's identity is the GraphicKind, and the raster encoding follows from it.

So I loop over GraphicKind, map Png to PictureKind::Png and everything else to PictureKind::Bitmap, and construct the holder once from NumberedPicture(rasterKind, 4, 3). I keep the rest as it is: original captured from holder.Data() and the four transform kinds, 0 through 3. The test should still show that each transform succeeds for both kinds, and that the holder's data re-encodes consistently with the original. It no longer relies on assigning holders.